Loading a database file can hang the program for good. If the file is a named pipe or a device, the read blocks, and a chunk that loops forever never returns. Either case should fail the way a broken file fails today, so that a bad database cannot freeze the program.

Right now RunDatabaseFile hands the path to luaL_loadfile and then lua_pcall with no limits. luaL_loadfile opens whatever sits at that path, so a FIFO with no writer blocks the open itself. The pcall runs until the chunk chooses to stop. My plan is to open the file myself with O_NONBLOCK, check it with fstat, refuse anything that is not S_ISREG, and only then fdopen it. I then feed the chunk to lua_load through a small reader. Because I am replacing luaL_loadfile, I also have to skip a leading '#' line the way it does, keeping the newline so line numbers stay right, and use "@path" as the chunk name.

To bound the run, I set a count hook before the pcall and clear it afterwards. When the hook fires it re-arms itself with a count of 1, so a chunk that catches the error with pcall still hits it again on the next instruction. The budget defaults to a constant in the header and is clamped to at least 1. Making it a parameter lets a test run every sample file at one hundredth of the budget, which shows the real files stay far below the limit.